A student's program that connects, asks for a handout and then never reads it keeps its transfer open indefinitely. The server holds a descriptor and buffers for that dead transfer. A transfer that makes no progress for a minute should end, be logged, and close the connection. Students that read slowly but steadily must not be cut off.

Right now HandoutSender starts streaming and calls pump() on the socket's sendProgress and sendComplete. It reads 256 KiB pieces whenever bytesToSend() is under 128 KiB, and it raises the kernel send buffer to 1 MiB for the duration of the transfer. Nothing ever gives up. A client that stops reading just parks the transfer, and its file and buffers stay held until the client disconnects. The queue can also reach about one and a half pieces in the program, because the loop checks the cap before it reads a full piece.

I will add a single-shot QTimer and arm it in start(). Both socket signals will go through a new progressed(), which restarts the timer and then pumps. Those signals fire only when the kernel takes bytes, and once the kernel buffer is full that happens only when the student reads, so a restart means real progress. When the timer fires, it calls finish() with a message that gives the limit in seconds. finish() stops the timer.

I will drop the oversized kernel buffer. A 1 MiB kernel buffer would hide a stall for longer, and I would have to restore it later anyway. To bound memory, each read will be the room left under MaxWaiting rather than a fixed piece, and there will be no read smaller than 32 KiB except at the file's end.

Tests need a short limit, so there is a static setter where zero restores the default. The suite's cleanup should reset it. One test should pin that an unread transfer closes the connection, logs the abort, and releases its descriptors, while a reader still gets the whole file. The existing stall test's bound tightens to 128 KiB plus the 402 line.